Several network and market test files no longer match the formatting the project now expects. The formatter wants different line wrapping, no single-line function bodies, and the module's own header sorted in with the other project includes instead of sitting alone at the top. Running the formatter over these tests produces a large diff, so every later edit picks up unrelated whitespace churn and any format check on the tree fails. The tests should be brought into line with the current style, with no change to what any test checks or how cases are named.

Right now this test file opens with its own module header, net/liberty_reserve.h, on a line by itself, followed by a blank line, then gtest, the standard headers and the project's common headers. NumberFormat is written as a one-line function. Many statements are wrapped at a fairly narrow width: the date-form and error-case value lists, the EXPECT_NE on the balance token, BalanceElement's return expression, and the concatenated answer strings in the balance-answer tests. The egold, balance-outcome and rates tests follow the same older layout.

The code is not wrong. The style the formatter applies differs from how these files were last laid out. It now lets lines run noticeably longer. The EXPECT_NE with the long hex string, for example, fits on one line. It no longer keeps short function bodies on the same line as the signature, and it sorts the module header into the project include block rather than treating it as a separate first group. Because the files disagree with the formatter, anyone touching them gets a noisy reformat mixed into real edits.

I'm going to run the formatter over these files rather than hand-tweak lines or loosen the configuration. The configuration is what the project has settled on, and adjusting it to fit old files would push the inconsistency somewhere else. A mechanical pass keeps the result reproducible: if someone runs the formatter again, nothing moves. I'll apply it to every affected test together, including the liberty reserve, egold, balance outcome and rates tests. That way the style lands in one place and does not trickle into unrelated work.

The one change here that is more than whitespace is the include order. With net/liberty_reserve.h now after gtest, the standard string header and the common headers, this test no longer shows on its own that the header compiles without them. The same goes for net/egold.h, net/balance_outcome.h and market/rates.h in their tests. That is probably acceptable if the headers are built or checked elsewhere, but it still needs a look. If self-containment matters, the formatter's include grouping is the setting to revisit, not a manual reorder that the next run would undo.

Everything else must be layout only. I'll check that no string literal is split or joined differently in a way that changes its content. The test values must stay as they are: the expected dates such as "2008-05-03 22:59:00", the error texts such as "Error 201: Invalid token (Token does not match)", the balance strings and the hex token. Parameterized case names and the name-generator lambdas must not change, because they determine the reported test names. The values passed to ReadLRBalanceAnswer, LRBalanceRequest, EgoldBalanceOutcome and ReadRates must stay identical too.

For verification, nothing new needs pinning down, since behaviour does not change. The full suite should build and pass with the same set of test names as before, and a fresh formatter run over these files should leave them untouched. If a test fails, a literal or argument was disturbed during the reformat, and I would look at that file's edits rather than at the code under test.